The tree-budget tests for CqvDataDocument and CqvXmlDocument each spell out the same over-budget load and the same expected refusal message. They should share one check so the expectation is stated once and both trees are held to the identical message.

Today both TheTreeIsCountedSmallAndHeldToItsBudget and TheTreeIsCountedAsItGrowsAndHeldToItsBudget end the same way. Each builds a document, sets XmlLoadRules::maxTreeBytes to half the measured stats.treeBytes, calls Load, fails if it returns, and compares the CqvEx message against a long literal naming the budget and the path. The only difference is the document type. If the message wording changes, both copies must be edited in step, and nothing keeps them from drifting apart.

I'll add a template in the shared qvtest helper header, next to LoadError, parameterised on the document type and taking the path and tree size. Inside a helper function I use ADD_FAILURE rather than FAIL, because FAIL only returns from the helper and does not end the calling test. The message check and the halving of the budget stay as they are now. Each test then ends with one call, and its own stats assertions above that call remain as they are.